Copying and pasting layers does not work yet. The layer manager's copy and paste entry points are stubs that return success and do nothing. Copy should put the chosen paint layer on the clipboard in the program's own layer format. Paste should bring it back as a new layer above the current one, with undo. If the clipboard holds no layer but does hold a picture (TIFF or bitmap), paste should turn that picture into a new layer. Users expect layers to move between documents this way.

Today `CopyToClipboard` and `PasteFromClipboard` are inline stubs that return 0. `IsClipboardLayerAvailable` already reports a layer or picture as available, so the menu can offer paste while nothing happens. The owner interface now gives me `SetClipboardBlock`, `GetClipboardBlock` and `GetClipboardImage`, so the manager can stay off the platform clipboard and only talk to its owner. A canvas without a clipboard then falls back to the defaults: 24 for a put, 2 for "none there". I'll move all the clipboard code, including `IsClipboardLayerAvailable` and the TIFF/DIBv5 format constants, into CLayerManagerClipboard.cpp. I'll split paste into private steps: read the layer block, otherwise decode a picture, pick the index above the current entry, then keep the new layer.

The result codes need care. Copy returns 6 for a group marker, and 24 when the layer format isn't registered or the clipboard fails. For paste, a clipboard with no layer in it is not an error and returns 0. A block that does not parse as a layer returns 17. The picture path runs only when no layer block is present. The pasted layer must be recorded for undo, probably through `WriteUndoType2` as the test fake suggests, then made current and shown. If that record fails, the layer has to be removed again rather than left without an undo entry. Tests with the fake clipboard should pin down a copy-then-paste round trip, the group-marker refusal, the picture fallback's pixels and size, the new layer's index, and removal when the undo record fails.